When the editor is busy, for example while the first selection opens the inspector and a few slow frames lay it out, a click or key tap that is pressed and released between two frames is lost. The tap does nothing, so quick shortcuts and double actions seem to be ignored. Every press should take effect, even when the release arrives before the next frame reads the input state.

In DrawFrame the GUI and the engine's Input read the current input state once per frame. ImGui_ImplOpenGL3_NewFrame, ImGui_ImplGlfw_NewFrame and ImGui::NewFrame run right after physics.Step(). The backend's GLFW callbacks write to that state as events arrive. If a key goes down and up between two slow frames, the next frame sees no press at all. The fix I want is to catch the raw events first and hand out one frame's share at a time. A press and its release then land in different frames, and the release waits for a later frame. That is why the queue attaches in InitUI after the backend has installed its callbacks and right after glfwSetMonitorCallback, so it sits in front of them. It detaches in ShutdownUI before the ImGui backends shut down. I thought about raising the frame rate or polling more often instead, but neither helps when one frame itself takes seconds.

In each frame, Deliver(now) runs before the backend's NewFrame so that Input sees the events. AlignGui(ImGui::GetIO()) runs after ImGui_ImplGlfw_NewFrame and before ImGui::NewFrame, because the backend's NewFrame refreshes IO values such as mouse and focus state that the queue may need to correct. The test should drive the real editor through X with xdotool. It clicks a hierarchy row and at once taps a key or clicks again, releasing at once. It then checks on screen, for example by waiting for the rename popup to show, that the second input acted.